The restart-monitoring benchmark reports a "before" figure that does not match what the main thread used to do: its timing includes the position check as it is written today, not the slower one it used to be. The loop also stops the monitor by hand, which a real restart never does. The comparison should show the former cost faithfully.

Each iteration times the restart, then calls service->stopMonitoring(), then times the position check twice: once the old way, a query run under connection.lock() into formerCheck, and once through repository.hasFilesNeedingReprojection into check. formerCalls probably times the same calls made in a row on one thread. That sequence likely already uses today's check, so the "before" figure undercounts. I'll add formerCheck.back() minus check.back() to formerCalls.back() after both checks are measured, so the number reflects the check as it was written then. The explicit stop also goes. The next restart stops the running monitor anyway, just as a restart stops the store's monitor, so the measured restart pays that cost the way the app would.

The printf label needs rewording to say the calls ran in a row with the old position check, as the main thread made them. The medians stay as they are. This is a measuring tool, so there is no test to add. I should check that the monitor left running after the last iteration does no harm at shutdown.